On the data sheet, the weekday labels beside the start and end dates and the calendar-week label for the start date do not always match what the date fields show. A full date typed in and confirmed with Tab or Return can leave the labels stale, even though the field holds the new date. The labels should follow the shown dates whatever the entry path: typing, shorthand, picking in the calendar, saving with F9, moving away and back, or duplicating the record. Refused text should blank the weekday. Mismatched labels mislead people checking which day an event falls on.

Today `bindEditors` connects each date editor's inner `QLineEdit::textChanged` to `showDateLabels`, and calls it once at the end. So the labels refresh only when the line edit's text changes. While the user types, the text changes on every keystroke, but at that point the field probably has not taken the typed text as its value yet. When the typed text is committed, `NullableEdit::storeValue` sets `value_` and writes `formatValue(value_)` back into the line edit. If the user typed the date already in its canonical form, such as "15.01.2027", the text does not change. Qt then emits no `textChanged`, so `showDateLabels` never sees the stored value. The shorthand case works today because "12" expands to a longer text and so fires the signal. That explains why the existing shorthand test passes while a plainly typed date can leave stale labels.

The cause is that the signal I listen to is about the text, while what I care about is what the field shows, and its value is part of that. The choice is between fixing it at the sheet and fixing it at the editor. I could connect the sheet to the editor's value-change notification as well. But `storeValue` calls `notifyChanged` only when the value actually differs, and the first keystroke-then-commit path may still slip through ordering issues. It also makes every user of the editor reason about two signals. It is cleaner for `NullableEdit` to offer one signal meaning "what I show may have changed". It forwards the line edit's `textChanged` and also fires explicitly in `storeValue` right after setting the text, whether or not the text or value changed. Then the sheet connects to that single signal. An occasional redundant emission is harmless, because `showDateLabels` just recomputes label text.

Declaring the signal in the `NullableEdit` header with a short comment explains why it exists beside `textChanged`. The constructor gets the forwarding connection. `storeValue` emits after `edit_->setText`, so a listener reading either the text or the value sees the new state. `notifyChanged` stays conditional on `changed`, so field write-back behaviour is untouched. In `bindEditors`, only the connection source changes, from `edit->lineEdit()` with `QLineEdit::textChanged` to `edit` with the new signal. The initial `showDateLabels()` call stays.

Edge cases I want covered include Return versus Tab as the commit key, the end date as well as the start, and a calendar pick via `showCalendar` and the calendar's `clicked`. Saving with F9 after typing must not disturb the labels. Text the field refuses ("3113") should leave both weekdays empty and the week label at a bare "KW". Correcting the refused text to a valid date must then bring the labels back. Navigating to another record and back after saving, and duplicating the record via `mnuCopyGDatumClick`, both reload values programmatically, so those should show the saved dates' weekdays.

The test resets one record, "Sportfest", to Wednesday 6 March 2024 with no end date before each case, so every case starts from known labels: "Mi", empty, "KW  10". Shorthand counts from the last entered date, so I clear that via `Qxdate::setLastEnteredDate(QDate())` each time. That keeps "12" resolving relative to today as in the existing shorthand test, which expects "Di" and "KW  11". It needs `QCalendarWidget` and the Qxdate header included.

I run everything as a table of named cases under `SCOPED_TRACE` in one test, with the window activated first so focus and key presses behave. Each case checks `lbSTag`, `lbETag` and `lbKW` exactly. The cases of 15.01.2027 (Friday, week 2) and 17.01.2027 (Sunday) are the ones that would have stayed stale before.